A branch transfer writes to the branch database and the transfer settings database in one transaction. Both files are opened in write-ahead logging mode, so SQLite commits each file on its own. A crash or failure partway through can leave the branch data and the transfer settings out of step. Transfers need to commit both files together or neither. Settings files that were created before newer tables existed also need to get those missing tables.

Right now ensureDatabase creates a missing file through createDatabaseFile, and that opens the temporary file with the default write-ahead log. The branch and transfer-settings files therefore start out in WAL mode, and BranchDatabases opens them the same way. The cause is plain: with WAL, a transaction that spans attached files is not atomic across them. The database layer is getting a Journal choice. In this file, ensureDatabase should take a rollbackJournal flag and pass it to createDatabaseFile, and ensureBranchDatabase and ensureTransferSettingsDatabase should set it. The picture index and the company file stay on WAL, because they don't commit alongside anything. Every connection that later opens these two files also has to ask for a rollback journal. Otherwise a WAL-mode connection would switch the file back. So I'm adding openTransferDatabase, with a 10000 ms busy timeout and Journal::Rollback, which BranchDatabases can share.

Existing settings files also need two things: they have to come off WAL, and they may be missing tables added since they were made. When ensureDatabase returns false, ensureTransferSettingsDatabase should open the file through openTransferDatabase and call createSchema for any table the catalog lacks. This does the switch and the upgrade together. Leaving WAL fails while another connection holds the file, and that error should surface rather than be swallowed. Tests should check three things: a freshly created branch or settings file reports journal_mode "delete"; an old settings file without a table gains it and still returns false; and a failed cross-file transaction leaves both files unchanged.